Compiling a sector's display lists takes too long on big maps such as huge.map. Lists should be cheaper for the driver to build and hold, but every surface must still come out pixel for pixel as it does today, with floors, ceilings and sky caps unaffected.

Today recordSector sends every solid surface through drawSurface as plain triangles. It binds a tile on the first surface and whenever the tile differs from the previous surface's, so even a tile group whose surfaces draw nothing gets its bind. drawQuadSurface, used for per-frame sprites, masked walls and sky sides, treats any surface with count == 6 as a quad. That test is too loose once lists use it too: a floor, ceiling or sky cap that happens to be two triangles would also pass, and it was never built by addQuad. So I am putting the test on Surface as isQuad. It requires a part of surfaceLower or above that is not partSkyCap, and exactly six vertices. drawQuadSurface then uses that test.

With that, recordSector can call drawQuadSurface for every surface. A wall piece then reaches the list as four vertices instead of six. The comment's claim is that the list cuts the quad into the same triangles the surface already holds, so the picture should not move. I am also walking sector.surfacesByTile and binding each group's tile, including groups that draw nothing, such as a sky or pieces of no height. Per the comment, Mesa compiles lists of that shape faster, so dropping those "redundant" binds would be the wrong saving. The loop index must stay within solid.first + solid.count while it matches each entry's tile. A test should check that two-triangle floors and sky caps still go out as triangles. It should also confirm rendered frames are unchanged before and after.